The decoder code has its own printf-style helper, DecoderFormat, that duplicates the general string formatter already provided by the runtime utilities. Remove the duplicate so every decoder file builds text through the one shared formatter. Messages and filter arguments must come out unchanged.

Today the decoder code defines DecoderFormat. It calls vsnprintf once to measure the output and again to fill a std::string. The function is declared in the decoder header with a printf format attribute. Every caller but one passes it a literal format: file info lines, codec names, error messages, audio resample errors, and the buffer source argument string in ConfigureFilterGraph. The runtime utilities header already exposes StrFormat for this job. I would rather delete the local copy than keep two formatters that can drift apart, for example one keeping the format-checking attribute and the other losing it.

The plan is to have the decoder header include the runtime utilities header in place of the declaration, delete the definition, and rename every call site. The filter-graph frame_rate append now fits on one line. StrFormat's format attribute and its empty-result handling still need a look, so that warnings and zero-length output behave as before. One call passes a non-literal format, ANotTypeText. A test should check that the filter source argument string and the codec-tag text are exactly as before.